The single-line bodies in this validator source break from the layout the rest of the project is being brought to. One-line function bodies and `if`/`while` statements with the body on the same line make the code harder to read and step through. They also keep mixed styles in the tree. The file should follow the common layout, with no change in behaviour.

Today `codePoints` is a one-liner. `TypedLimit::validate` also puts its early returns, the `head` loop increment and the cursor adjustment after the lowered slice on the same line as the condition. The logic is sound: an unmodified field passes as Acceptable. When lower-casing is on, the differing middle between `m_last` and `input` is lowered and `pos` is shifted if it sits past that slice. Input is Invalid only when its code-point count exceeds `m_maxChars` and also exceeds the count of `m_last`. Nothing about that should move.

The other sources appear to be getting the same treatment. Function bodies go onto their own lines, controlled statements go on the next line, short templates sit on a single line, and trailing comments are aligned. That looks like one formatter configuration being applied. So I'm reformatting by that rule rather than hand-picking places. Braces stay off single-statement bodies, since the surrounding code doesn't add them. The cast in the `pos` adjustment and the exact comparisons stay as they are, character for character. The only risk is a silent semantic slip in the reflow. Existing tests of the validator should still pass unchanged: untouched-field acceptance, lowering of the inserted slice with cursor shift, and rejection only when growing past the limit. No new tests are needed, since behaviour is meant to be identical.